When a channel gets a calculation, or loses one because its name is removed, nothing outside the host document finds out when it happens. Documents attached to the recording, and the chart that should show calculated channels in their own strips, cannot react. They can only poll a change counter. The host should report each such setup or loss right after it takes effect, so views can be kept up to date.

Today ComputeChannel stores the calculation in mComputed and bumps mComputedChanges, and RemoveName calls DropComputed, which erases the entry and also bumps the counter. The counter lets a keeper notice that something changed, but nobody is told which channel changed or when. I'll give HostDocument a single listener that takes a channel number and a calculation. ComputeChannel calls it with the new calculation once mComputed is updated. RemoveName calls it with null once all of its cleanup is done: the engine channel, the name, the flags and the links. Firing from inside DropComputed would tell listeners before RemoveName had finished, so it should not fire there. For the same reason DropComputed returns whether a calculation was actually dropped, and the loss is reported only in that case.

Beyond this file, HrvHostDocument installs the listener and clears it in its destructor before Detach. It forwards the notification to the attached document's IObserver, but only once the event id is known. The chart needs a way to rebuild its calculated strips. A test should check three things: setting up a calculation reports the channel with a non-null calc, removing a computed channel's name reports null, and removing a name that had no calculation reports nothing.